The results benchmark writes its JSONL record by hand: it reads ORU_BENCH_RESULTS, opens the file itself and splices the JSON together from strings. Other benchmarks probably do the same, which risks drift in format. Records should go out through one shared writer.

Right now this benchmark's main takes the best timing and checks it against kGoalMs. It then reads ORU_BENCH_RESULTS with std::getenv, falling back to "bench-results.jsonl" when the variable is unset or empty. It opens that file in append mode and streams a record with hand-quoted keys: area, figure, value, unit, peer, peer_value, goal and met. Peer and peer_value are always the literal null. Copying this in every benchmark invites typos in key names or quoting, and the env-var fallback logic gets repeated each time.

I will route the record through a shared appendResult from bench_results.h. I pass the same values as today: area, figure text, best, "ms", empty optionals for the peer fields, the goal text and met. That should also let me drop cstdlib and fstream here. Before I do, I need to confirm that the helper keeps the same env var, the same fallback filename, append mode and the same key order. A test should check that one call appends exactly one well-formed JSON line, with null peer fields and a boolean for met.